GDI handles across the Win32 code are created, selected into device contexts, put back and deleted by hand in matching call pairs. Any early return or slip leaks a handle or deletes an object that is still selected. The code, this toolbar test helper included, should release these resources automatically and always in the correct order.

In the test, `ImagePixel` builds a 32-bit DIB section with `CreateDIBSection`, creates a memory DC and selects the bitmap into it. It then draws the image-list entry with `ImageList_Draw` and calls `GdiFlush`. It copies the pixel into a local so that it can undo everything by hand before returning: select the old object back, `DeleteDC`, `DeleteObject`. That ordering is easy to get wrong, and if the helper ever returned early or an assertion were added partway through, the handles would leak. The production code is moving to the RAII wrappers `GdiObject`, `MemoryDc` and `Selection`, so the test helper should use the same wrappers rather than keep its own manual pattern.

The order of declaration does the work. The canvas comes first, then the DC, then the selection. They are destroyed in reverse, so the original bitmap goes back into the DC before the DC is deleted, and the DC is gone before the bitmap. Because cleanup now happens after the return value has been computed, the helper can return the pixel straight from `bits` without a temporary. The pixel arithmetic, `y * 32 + x`, and the flush stay as they are. The test's assertions on pixel values should not change.